When a CSV is imported into SQLite, a "NaN" in a floating-point column goes in as NULL and the value is lost with no warning. Editing a row in the grid already refuses NaN on SQLite with an error. The import should refuse it the same way. On servers that store NaN, it should stay accepted.

Today the NaN check sits inside TAdoRowWriter::TypedValue. It is an instance method and reads m_target.NaNBecomesNull. CsvFieldValue, the function that types CSV fields, cannot reach it: it calls only the static TAdoRowWriter::TypedFieldValue, and on SQLite it falls back to the raw text whenever typing throws. So a parsed NaN double goes straight through. I could copy the isnan test and the message into CsvFieldValue, but then the wording and the condition would drift apart over time. Instead I'll move the check into a static RefuseLostNaN(def, typed, nanBecomesNull) on TAdoRowWriter. TypedValue and CsvFieldValue will both call it.

In CsvFieldValue the call has to go after the try block. If it went inside, the catch of EVgError would swallow the refusal and store the text "NaN" instead. On SQLite, keepsAnyValue stands for nanBecomesNull. The header comment should say that a NaN is refused there. The test should cover a Float "NaN" in both cases: refused with SQLite, kept as double nan without it.